Case-insensitive text comparison is written out separately in several places: the Windows-path mapping, the scenario file reader, the clerk field lookup, the ring-up stock and void checks, the food-preparation keys and the Jet type parsing. Each copy behaves slightly differently. All of them should compare the same way, so that names, codes and keywords match consistently everywhere.

In this file, `DataDirectory::Resolve` maps the first part of a Windows path to a root. It compares that part against "VELDO", "BACKUP", "UPGRADE" and "xq" using `files::EqualIgnoringCase`, which is declared in windows_path.h and lowers only ASCII A–Z. Other files have their own versions. The scenario reader and the ring-up code call `std::tolower` through `unsigned char`. The clerk lookup lowercases copies of both strings and compares them. The food-preparation and jet_type code uppercase a copy. Those versions depend on the locale, and the path helper does not. I want one shared comparison in platform/basic/text_compare.h, in namespace `basic`, and I want every caller to use it.

Here that only means including the header and calling `basic::EqualsIgnoringCase` in the four checks. The path-split order, the trimming of leading separators and the empty result for unknown tops stay as they are. I delete the declaration of `EqualIgnoringCase` from windows_path.h, so I still need to check whether anything else calls it. A test should check that "veldo", "Backup", "UPGRADE" and "XQ" resolve to their roots, and that an unknown top such as "VELDOX" still gives an empty path.